The file output stream is called "synced" and its comment promises that close reports whether every byte reached the disk. That is probably more than it should promise, or than callers need from it. It should be named and described as a plain output-file stream whose close reports whether every write succeeded. Its tests should say the same, so readers are not misled about durability.

Today the test builds its stream with strm_new_synced_file. Its comment claims that close tells whether every byte reached the disk. What the test actually checks is narrower. Writes of "abc" and "de" succeed and read back as "abcde". A write to /dev/full returns -1, and then the close returns -1 too, so an earlier failed write also fails the close. Nothing here checks durability. The constructor is being renamed strm_new_output_file, and its promise is probably loosened at the same time, so the test has to follow.

I am keeping the test's body as it is and changing only the name it calls, the temp file name, the test name, and the comment. The comment now says close reports whether every write succeeded. The sticky-failure case on /dev/full is the edge case that matters. A later close must not hide an earlier -1, and the test keeps pinning that down. Every other caller of the old constructor, and its declaration in runtime/strm.h, still needs a look so that nothing refers to the synced name.